When images would be saved into the current directory and that directory has been deleted or cannot be written, the refusal only says the file "cannot be saved there". Users need the message to name the deleted current directory and point to a way out: cd elsewhere or use the relevant option.

Today DirectoryCheck carries only a reason string, and usable() is simply that string being empty. The command-line checkDirectory capitalises the reason and always appends "%1 cannot be saved there". When the directory was named as the current one, that ending leads nowhere, because nothing is written about the real fix, which is moving to another directory. So I want the check to also record whether the directory was given as "", "." or "./". I am adding a second constructor argument and a current() accessor, and documenting "the current directory has been deleted" as one more possible reason. checkImageDirectory still needs a look so that it sets the flag and can produce that reason.

At the call sites, checkDirectory takes an `elsewhere` phrase ("--dir" or "--output a full path") and, for a current directory, suggests "cd to a directory you can write to, or give" followed by that phrase. The explicit constructor is gone, so every other construction of DirectoryCheck must now pass the flag. Tests should cover a deleted working directory with the default directory, the current-directory wording for --dir and --output, and the unchanged ending for a named non-current directory.